The mask alarm only reports a state (0 to 3). Nothing can tell how far a spectrum exceeds its masks or which parameter (A, V or S) gives the worst excess. The graph window's new mask tools need that to show and act on it. Mask points should also come from the same place the new mask editing uses.

Today `Evaluate` checks that the measurement is a non-template FFT or 1/3-octave spectrum. It then keeps a running maximum of `Excess` over the masks found by `MaskLookup::FindMask`, three parameters for FFT and `m.quantity` for 1/3-octave, and collapses that maximum into `StateForExcess`. The parameter is thrown away. `LoadSpectrumMask` reads `tbMasks` itself and clamps LinesCount to the blob size. I'll split out an applies check and a worst-finding function that returns the excess with its parameter, with -1 and 0 when no mask is found or the alarm doesn't apply. `Evaluate` becomes a thin wrapper over them, so the mask and excess logic exists once and callers can't drift apart. The first mask found sets the parameter even at zero excess. After that, only a strictly larger excess replaces it, so ties keep the earlier parameter.

Mask loading moves to `MaskStore::spectrumMask`, and the header comment has to say what it now does: return empty when the blob is shorter than LinesCount promises. I still need to check that `MaskStore` really behaves that way. Tests should pin down that `Evaluate` gives the same states as before, including 1 when no mask exists, 0 for templates, and the right parameter for an FFT with several masks.